When the command-line tool runs an evolution, the grey volume from the parent folder apparently never reaches the intensity term. Every candidate reads 0, so weighting "Gradient (gamma)" has no effect on the mesh it writes. The evolution should sample the real grey volume, so that the image-driven parameters actually steer the result. A regression test should show this.

The test fixture builds a parent folder holding one grey volume of 16 x 16 x 12: a bright ball of radius 4 on grey 20. Existing tests run the tool with `--param` and `--evolve` and only check the JSON summary, such as `"iterations": 1`. Nothing compares the output mesh, so an evolution that gets an empty image still passes. The intensity term then reads 0 everywhere, and a nonzero gamma weight changes nothing. The real fix is probably in the tool's code, where the evolution is set up. It needs to hand over the loaded volume instead of an empty image. I still need to check where that image is built.

For the regression test I run the tool twice with the same `--evolve 3`. One run keeps the defaults and the other sets "Gradient (gamma)=5". Each run writes to its own `.obj` via `--output` inside the temporary folder. I read both files back as raw bytes with a small helper that streams the `ifstream` buffer into a string. I assert that both are non-empty, so a missing file cannot count as a difference, and then that they differ. Comparing the whole files avoids parsing the OBJ format. It works as long as the writer is deterministic, which two runs over the same input should be. Output paths are single-quoted in case the temp folder path contains spaces.